The result of preparing a MIDI song reports failure through an empty-or-not message string next to a raw DDD buffer, so callers can read bytes from a failed preparation by mistake. Preparation should yield either the DDD data or an error, and callers should be unable to ignore that distinction.

Right now `midi_prepare` treats a `prepare::PreparedSong` as successful when `song.message` is empty. It then hands `song.ddd` directly to `convert::load_ddd` along with `kTones` and `true`. The success rule lives only in the caller's convention: nothing stops code from reading `ddd` when a message is set. `PreparedSong` is being reworked so that `ddd` carries either a value or an error, using the same `ok()`/`value()` shape as `settings` here. Once that is in place, this check should ask `song.ddd.ok()` and read the bytes via `song.ddd.value().bytes`.

The checked variant is better than keeping the message string and adding a flag, because then the bytes cannot be reached on failure at all. I still need to check the other users of `PreparedSong.message` and `ddd` and update them too. This check only cares that a prepared song is never rejected by the converter. Failures are skipped as before, so the test should confirm that every `ok()` result loads cleanly.